The s_time comparison in the benchmark is not trustworthy. The connection rate it reports is read from whichever summary line s_time prints first, which may be the per-user-second count rather than the per-real-second one. Nothing shows whether our server actually resumed sessions in the -reuse run, so a fast or slow number cannot be explained. The rate should always come from the real-seconds line. Each mode should also report how many handshakes our server completed and how many of them resumed a session.

Today sTime finds the first occurrence of " connections in " in the s_time output. It backs up to the start of that line and parses the connection count from there. s_time prints two summary lines with that phrase, one per user second and one per real second. Taking the first match can pick the user-seconds figure, and that is not what the comment promises. I want to anchor on " real seconds" instead, since only the wanted line contains it. The existing rfind back to the previous newline still finds that line's start, and a match on the first line still works because npos + 1 wraps to 0. The comment should name the line it reads so the next reader knows why this anchor was chosen.

The other gap is that the -reuse measurement says nothing about whether resumption happened on our side. If our server never resumes, the -new and -reuse figures would differ little and nobody would know why. Server::run already calls test::serverHandshake and, on success, readUntilClosed. I'll count successful handshakes and, when end.ctx->resume is nonzero, resumed ones. Both counters are std::atomic<long> because the accept loop runs on its own thread while main reads them. I also need to confirm that ctx->resume really reflects an abbreviated handshake once serverHandshake returns.

In main I take the counters before each mode and print the difference after the runs. Sampling before sTime on our port excludes handshakes from earlier iterations. I'll print it right below the ratio line. What matters to check is a -reuse run that shows most handshakes resumed, a -new run with zero resumed, and a rate that matches the real-seconds figure.